Several call sites throw away the boolean result of functions that report success, such as cardStringFieldEditor, and now draw discarded-result warnings. The wanted outcome is a clean build where every deliberate discard is marked as intentional, so that real missed checks stand out.

In applyAndCloseCardStringFieldEditor and optionalCardStringEditorDidEndEditing, cardStringFieldEditor is called only for its side effect of closing and applying the field editor. The first passes an error it ignores. The second passes an error it hands to presentError. Its return value is never read. The function probably carries a must-use annotation now, so these bare calls warn. Reading the error out-parameter already covers failure in the second case, and the first deliberately ignores it, so checking the return value too would add nothing.

I'll wrap each call in static_cast<void>, which the project already uses in other places for discards, rather than adding a dummy variable or dropping the annotation. Behavior stays the same. Other files with the same pattern need the same treatment. There's no runtime behavior to test. The check is that the build comes out free of warnings.